Format17 clips without alpha decode their run-coded dictionary entries again on every frame in which a block uses them, even though entries do not change once read. For such clips I want run-coded entries expanded once at load and reused on each frame, as Format18 already does for its separated-run classes, to cut per-frame decode cost.

Today the entryLines buffer on Track is only for Format18. It covers classes 4 through 7, starting at entryLinesFirst. readEntries fills a 64-colour line for each entry in that range, and the Format17 draw loop decodes runs through narrowPairs and related routines every time a block changes. For Format17 I want the same buffer, indexed directly by entry id with entryLinesFirst left at 0. So allocateBuffers sizes it for every entry when the format is 17, the clip has no alpha and expandsEntryLines() allows it. readEntries then fills only the entries whose type & 7 is below 4, which are the run-coded ones. The lines for other types are allocated but left unfilled, and the comment on the fields must say this.

In drawBlocks17With an entry counts as expanded only under DECODE_SSE2, without alpha, with a run-coded type and an id below linesCount. With alpha, the decoder still has to walk past the runs to read what follows, so I keep the old path there. An expanded entry skips the run decode and is scattered straight from its line. idColours still takes precedence. A test should check that frames come out identical with and without expansion, including when allocation fails and entryLinesCount stays 0.